Many tests that check the full text of a thrown library error repeat the same hand-written try/catch block. Each copy handles a missing error in its own way: some record a placeholder string, some add a failure, some stop the test. One common way to capture the error text is wanted. It should keep the expected messages easy to read and make a missing error show up the same way everywhere.

In this file, the RefPlus loop sets a local string to "accepted", calls RefPlus inside try, overwrites the string with fullText() when errlibmin is caught, and then compares it with the expected LIB17 message. The CellToReference loop does the same with cls_exception and then checks the result with a prefix test using rfind. The other test files repeat this with small differences. Some call ADD_FAILURE inside the try and some call FAIL, and the expectations sit inside the catch block, so a call that does not throw is reported differently in each place. This is all repetition, and each copy can drift.

I'll add a small shared support header with a function template. It takes a callable and an optional exception type that defaults to cls_exception, and returns the caught error's fullText(). It should also return something recognisable when nothing is thrown. Each test then becomes a single EXPECT_EQ or find check on the returned string, with the label still streamed after it. Keeping the exception type as a template argument keeps the strictness of the typed catches, errlibmin and errlibinfiniteresult among them. The default covers the places that caught the base class.

The tests should pin down three things. The returned text must match fullText() exactly. A call that does not throw must give a value that no expected message would match. The checks that come after the call, such as area.firstRow() and excel.outstanding, must still run.